The context analysis reads a whole text in one call. It gives no sign of how far it has got, and nothing can stop it partway. On a long document the dialog cannot show real progress, and a cancel has to wait for the end. Reading results should report progress as it goes, and the caller should be able to stop it early.

Today ReadResults splits the text into lines and each line into sentences. It reports every score it reads through onResult and returns only when the text is done. The caller gets no count of bytes covered and no way to stop. That is probably why the dialog side cancelled by throwing through the analysis. I will add an optional callback that takes the bytes done and returns false to stop. It defaults to empty, so existing callers keep working. Because lines and sentences are string_views into the text, the bytes done are where a part ends relative to text.data(). No extra counting is needed.

The callback has to fire even for lines and sentences that MayHoldScore skips. Otherwise progress would stall on long stretches with no scores. So the early continues become if-blocks, and the check runs after every sentence and every line. A false return means an immediate return. A test should pin down three things. The done values must rise and end at the text's size. Results found before a stop must still be delivered. No result may come after the callback returns false.